The documentation screenshot tool can capture the tree, compact and ancestry charts, but not the fan chart. So there is no way to produce a picture of the fan chart for the docs the way the other charts are done. I want to pass "fan" as the chart argument, optionally with a person's ID, and get a screenshot of the fan chart for that person. The zoom and other options should work as they do for the other charts, and the usage text should list the new choice.

Today the tool reads a chart name from its positional arguments and compares it against "compact" and "ancestry". Anything else falls through to the tree: it triggers the "tree.display" action and calls showTree for an ID. Passing "fan" would therefore silently produce a tree picture, which is worse than an error. The chart name is used in three places: choosing the display command, showing the chart for a given ID, and choosing which scroll area to grab and zoom. A new chart has to be added to all three.

The commands object already exposes compact(), ancestry() and tree(), and I expect the fan chart has a matching fan() with displayCommand() and showChart(id), like the ancestry one. For the view to capture I'll use fan().view(). Its type is probably the view declared in contract_chart_view.h, so I include that header to make the type complete where it is assigned to the QAbstractScrollArea pointer. I should check that fan() and view() really exist under those names and that the view derives from QAbstractScrollArea. Adding an else-if branch for each spot follows the existing pattern. A lookup table would be tidier, but the three uses call different methods, so it isn't worth it for four charts.

Zoom handling uses qobject_cast to ChartView. If the fan view is a ChartView, --zoom and fitted zoom work for free. If it isn't, the cast returns null and the zoom option is ignored rather than crashing, which is acceptable. The usage comment and the stderr usage string both need "fan" added, or the help text goes out of date.

This is a doc tool, not product code, so a heavy test isn't needed. The check that matters is that running it with "fan" and an ID writes a PNG of the fan chart and not a tree. That also confirms the view pointer is non-null before it is grabbed.